Our test helpers (the event-loop wrapper, connected socket pairs, raw listeners and connects, closed ports, socket option readers, wait/finish helpers, the file-send fixture and TCP sink) sit in a nested `testing` namespace inside each product namespace. Every test file has to write `testing::` before each helper or add `using` lines, and that name shadows googletest's own `::testing` inside our namespaces, which is confusing. Tests should use these helpers unqualified, like any other name in their namespace, with no behaviour change in any test.

Right now this stream-open test file lives in `nuvex::transport` and reaches its helpers through a nested `testing` namespace. It pulls `Loop` and `endpoint` in with using-declarations and spells out everything else: `testing::closed_port()`, `testing::raw_listen(0)`, `testing::connected_pair(loop, ...)`, `testing::int_option(fd, ...)`, `testing::finishes_within(outcome)`, plus the types `ClosedPort`, `RawListener` and `ConnectedPair`. The stream I/O and accept tests follow the same pattern, and so does the file-send test in `nuvex::debug_core` with `describe`, `TcpSink`, `SendFixture` and `wait_until`.

The trouble is the name itself. Inside `nuvex::transport`, an unqualified `testing` finds our nested namespace before googletest's `::testing`. So any test that wants a gtest facility by its usual short name has to write `::testing`. Readers also have to work out which `testing` is meant. The prefix adds noise too. Lines such as the option checks in `OptionsAreAppliedToBothEnds` repeat `testing::int_option` three or four times per block, and some declarations wrap only because of it.

I'll have the helpers declared directly in the namespace the tests already live in. Each test file then drops its using-declarations and prefixes and names `Loop`, `endpoint`, `connected_pair`, `raw_listen`, `closed_port`, `int_option` and `finishes_within` plainly. I could keep the nested namespace and add a wider using-directive at the top of each file. That would leave the clash with gtest in place and only hide it, so I'd rather remove the nested scope itself. Other qualified names stay as they are: `log::testing::CapturedLog` and `test_support::quiet_window` are in different namespaces and keep their prefixes.

The risk is collisions once the helpers share a namespace with production code. `connect` and `listen` are real transport functions, and the tests call them unqualified next to helpers like `raw_connect` and `raw_listen`. So no helper may share a name with something in `nuvex::transport` or `nuvex::debug_core`. `endpoint` is the one I most need to check. A helper function called `endpoint` must not clash with a production function or type of that name, and must not become ambiguous through argument-dependent lookup. `local_port` and `describe` also need a look against existing names. If two test files each define a file-local helper with the same name in their anonymous namespaces, that stays fine, because anonymous namespaces keep them apart.

The changes go beyond this file. The shared helper headers and sources must move their declarations out of the nested namespace. Every test that uses them, including the stream I/O, accept and file-send tests, has to lose its `testing::` prefixes and using lines in the same step, or the build breaks. `FileSendTest` will derive from `SendFixture` directly. Any test that really means googletest's `::testing` should be checked, since it is now no longer shadowed. Other test files I haven't edited yet probably need the same treatment.

No test logic changes, so the test that matters is that everything compiles and the existing suites pass as before. That covers the exact failure texts in `FailuresCarryTheirExactTexts`, the cancelled-lookup text "operation cancelled: tcp connect", the option values checked on both ends, and the close-on-exec check. A clean build under all test targets will also catch any name collision or ambiguity introduced by flattening the namespace.